The CLI keeps its own pair of fields for a number field's result: the text, plus an optional reason it was refused. Every other CLI refusal (option values, batch rows) is moving to the shared refusal type. Field reading should report refusals the same way, so callers handle every refusal alike and cannot read the text of a refused field.

Right now ReadFieldText fills a FieldText. It sets `refused` when ReadTypedNumber reports an error (the message is "не число") or when the number is beyond_double (the message is "слишком большое число"). It always moves the text in, even for a refused field. So a caller could ignore `refused` and use the text anyway. Option rows and FieldsRefusal are moving to std::optional<Refusal>. A separate optional string here is the odd one out.

I'll return OrRefusal<std::string>. That carries either a Refusal with the same two messages, checked in the same order, or the typed text. I prefer this to keeping FieldText and wrapping it at each caller, because a variant makes the text unreachable once the field is refused. Both callers must change: RequestFor and Batch::FieldsRefusal. They now check RefusalOf, prefix the name or column to refused->message, and take the string with std::get. FieldText can probably go from the header. Tests should pin down that each message is unchanged and that a valid field still yields its typed text.